Behaviour that differs between exchange models is scattered across the code as checks on the model number, such as `== 130` and `== 200`. These cover the E1 slot, the fixed base board on the 130, 16-extension board pairing, the confirmation for the last slots, and voice-mail quota rows. Adding or adjusting a model means hunting down every such check. Each model-dependent behaviour should instead be stated once, per model, next to that model's limits.

Today `ModelLimits` holds only the counts and destination codes: trunk and group codes, extension, group and board-slot counts. Everything else is decided by comparing the model number at the point of use. `E1Slot` returns slot 1 for the 130. The position layout treats a 16-extension board as always taking 24 positions on the 200. Caller-ID and sixteen-board checks test the 130's first 12 base lines through a local constant. `ApplyBoardTypes` wraps both the slots 13/14 confirmation and the 5/6, 7/8 pairing error in `model == 200`. `VoiceMailQuota` picks a row pair by model and then by variant 4 or 2.

I want each of these to become a named question on `ModelLimits`. That means new fields for the fixed main-board lines, the sixteen-board-takes-next-slot rule, the shared last slots, the E1 slot, the mailbox quota row pair with its large-mailbox variant, mailbox layouts, institutional message and flash reserve. Callers then ask `config.Limits()`. I prefer this to a table of helper functions keyed by model because the knowledge then lives beside the counts. The positional initialisers would grow unreadable with this many fields, so I switch the three model definitions to designated initialisers.

Edge cases: the 72 has no voice mail, so `mailboxQuotaRows` is -1 and the quota stays 0. Its `fixedMainBoardLines` of 0 makes the early return a no-op. `IsModel72` checks can stay for now. Tests should pin down unchanged quotas for each model and variant, the E1 slot per model, and the layout and caller-ID results on the 130 and 200.